On machines with many cores the monitor stacks every core's row in one tall column, which runs off the screen. Rows should wrap into side-by-side columns that fit the work area, and each row's graph and label should be drawn inside its own column. With many rows the repaint has also become slow. The "keep on top" option makes it worse: the window is pushed to the top on every repaint even when it is already there. It should still overtake any window that covers it, including another always-on-top window, but leave the z-order alone otherwise.

Right now `drawRowGraph` and `drawRowLabel` take only the row index. They place everything with `graphTopOf(row)`, `baselineOf(row)` and `labelTopOf(row)` against fixed horizontal positions (`graphLeft`, `graphClearRight`, `labelRight`). That assumes one column. The layout side is moving to several columns, with `rowsPerColumn` and `rowOriginOf(r, rowsPerColumn)` giving each row's column origin. So these two functions have to draw a row the way row 0 of its column is drawn, shifted right by that column's left edge. Its vertical position comes from its slot in the column, `r % rowsPerColumn`.

I'll have `refreshMonitor` work out `columnLeft` and `slot` once per dirty row and pass both to the two draw functions. Each function keeps `row` for reading the sample tables: `graphColumns`, `labelText` and `labelWidth` stay indexed by the real row. Only the geometry uses the slot. Every horizontal coordinate picks up `columnLeft`: the clear box, the line points, the BitBlt source and destination, and the label's right edge. I'll use the same `left` for both ends of the BitBlt so the back buffer and the window stay aligned. Separators, captions and the footer are drawn elsewhere and need the same column treatment, probably with the footer placed by `rowsPerColumn` rather than by the total count. That work is in the other files and still needs a look to confirm it matches.

On cost, each row's graph currently makes one `MoveToEx` and then `graphWidth` `LineTo` calls. With many rows that is most of the repaint. The loop's first `LineTo` goes to the starting point itself and draws nothing, and every later segment leaves out its end point. So a single `Polyline` through the same `graphWidth` points gives identical pixels, including the newest column's point staying undrawn. I'll fill a stack `POINT` array sized by `graphWidth`, which assumes it is a compile-time constant. This keeps the exact pixel output the existing render tests expect while cutting the GDI calls to one per row.

For keep-on-top, the repaint calls `SetWindowPos(..., HWND_TOPMOST, ...)` unconditionally, and that is a round trip to the display server every time. I could drop the call once `WS_EX_TOPMOST` is set, but then another topmost window opened over ours would stay over it. The check I want is whether the window has the topmost style and nothing above it, meaning `GetWindow(window, GW_HWNDPREV)` is null. Only if that fails do I call `SetWindowPos`. A covering topmost window fails the second test, so the window still gets raised above it.

Edge cases to watch: a row in a later column must clear and blit only its own column's box and must not touch its neighbours. The label erase strip is measured from the shifted right edge, so it stays within the column. When the window is not yet topmost, the style test fails and the move happens as before.

Tests should pin three things. With 64 cores and `rowsPerColumn` of 22, row 45 should be drawn in the third column at its second slot: its graph line at the expected pixels, black elsewhere in the box, and its label matching a reference render. Two repaints of a window already on top should ask for no z-order moves, which I can count through `WM_WINDOWPOSCHANGING` without `SWP_NOZORDER`. After a topmost cover window is created over it, one repaint should put the window back above the cover and first in z-order, with exactly one move.